Coordinates that come out as negative zero, such as an x mirrored from 0, must be written as "0" and never "-0". Today each place that writes numbers has to remember to clean this up itself, so any writer that forgets prints "-0". The number formatter should give "0" for -0 everywhere, so the output stays the same across all files.

Right now `generalNumberText` writes whatever sign the double carries. So every caller that can get a -0 wraps the value first. The outline rows from a DXF drawing go through a local `coordinateText` helper, and the instrument point lines go through `withoutNegativeZero`. Both do the same thing: map any value that compares equal to 0 to a plain 0.0. That works, but each new writer has to rediscover the trick. I would rather fix it once inside `generalNumberText` than keep adding wrappers, because the header already promises this format for every number the program writes.

Once the formatter writes "0" for -0, I can drop the anonymous-namespace helper here. `outlineRowsFromDrawing` can then call `generalNumberText` directly for the start, end and arc centre coordinates. The same goes for `numberedPointLine` and its helper in the instrument code. I will extend the header comment to say that -0 is written "0". I will also add a -0.0 case that expects "0" to the GeneralNumberText test table, next to the existing 0.0 and 0.5 cases. That pins down the sign handling. Negative nonzero values must still keep their "-".